In the Kt setup dialog's step-angle field, the step is judged on every keystroke. So typing "0.5" goes through "0", which raises Caution7 and forces the step to 5°. The user never reaches a half-degree step without that caution. A step that is not above zero should be judged only once the entry is committed. Intermediate text should pass quietly.

Today KtSetupForm::OnTextChanged handles KtField::Text10 by calling StepOrDefault(value, notices) on each text change. Any value not above zero therefore opens Caution7 and sets StepAngle to DegToRad(5) right away. "0" and "0." are ordinary prefixes of "0.5", so the notice fires too early. I considered keeping the check in OnTextChanged with a special case for prefixes. That is fragile. The cleaner fix is to split the work. OnTextChanged writes StepAngle only when value > 0 and otherwise leaves the previous step in place. A new const CommitStep(text, model, notices) applies StepOrDefault to the committed text. OnTextChanged then no longer uses its notices parameter, so I'll mark it unused.

The dialog has to call CommitStep when the user presses Return in Text10 and when that field loses focus. It must skip the call while the dialog is filling its own fields. In the unit test, typing "0", "0.", "0.5" must leave Caution7 closed with a 0.5° step. Committing "0.5" must keep it closed. Committing "0" must open it and give 5°.